Today a fund run does not tell its caller what became of each stock. A stock that sits out a fund, whether because its data ends before the fund starts or because a total-amount division found no price to divide by, just leaves no result line. So a series or sweep cannot say why a stock never appeared. The old note in the run notes only covers data that ends early and is worded per run. Each fund should report, per portfolio entry, whether the stock was bought or why it sat out, so that callers can explain this to the user.

In FundRunner::run, total mode calls divideTotal with out.messages. When it returns nothing, the fund simply returns. Two different cases reach that return. In one, the total is too small and the division has already shown a message. In the other, no stock had a price, and nothing was said. I can't tell these apart afterwards. I'll pass divideTotal a small local IMessageSink that forwards to out.messages and records whether it was used. If nothing was said, every entry gets NoPriceForDivision. If a message was shown, outcomes stays empty, which FundOutput documents as "the fund ended before its stocks". The alternative is to change divideTotal's return type, but that would touch its other callers. The wrapper keeps that change local.

When the fund runs to the end, I fill outcomes with Bought for all n entries. Then, for every entry whose initState is sitsOut, I record a reason. In total mode, a zero amount means the division skipped the stock for lack of a price. Otherwise sitOutReason from engine/SitOut.h decides, using the file, the position, the engine slot and the invest mode. The outcomes are set only after the results and stats lines, so those lines keep being written as before. The StatsCsvRow initializer gets an explicit empty last member, which keeps aggregate-initialization warnings quiet.

Elsewhere, FundResult carries the outcomes, and the sweep command gathers them into StockNotes and prints them to err. The per-run "data ends" note in runNotes goes away, since these outcomes replace it. Tests should pin down three cases: a silent all-unpriced division gives every entry NoPriceForDivision; a division that shows its message leaves outcomes empty; and a stock whose data ends before the fund start is reported with the sitOutReason value.